HTTP downloads currently handle long or numerous answer header lines badly. A header line that is long, but still fits the receive buffer, is probably not accepted, although common servers allow it. A line longer than the buffer never gets a line end into the buffer, so the download stalls until the head's deadline. A head with many lines, or many bytes, is read and logged without any limit. The wanted behaviour: accept any line up to the full receive buffer. Refuse a longer line, or an oversized head, as soon as it appears, and write a log line that says why.

Today StepReadStatus and StepReadHeaders each read a line into a stack buffer sized by kMaxRequest and call connection_->ReadLine with that limit. When ReadLine does not return 1, they simply return and wait for the next step. That works for a line that has not fully arrived yet. But when a line is longer than the receive buffer can hold, the buffer fills, no line end can ever arrive, and the handler keeps waiting until the head deadline cuts it off. I suspect kMaxRequest is also smaller than the buffer, which would explain why a 4097-byte line is worth testing. Nothing counts the lines or bytes of the head either, so a server can keep sending short lines and each one gets logged.

I'll put the reading of head lines into one helper, ReadHeadLine, that both states call. It reads with a new kMaxHeaderLine limit matching the 8192-byte buffer. Before it reads, it notes whether the receive buffer has no free space. If the read fails while the buffer was full, the line can never complete, so it refuses at once with "Header line longer than 8192 bytes, download refused". If the read fails and the peer has closed, it refuses with a message saying the server closed the connection. Otherwise it keeps waiting. For each line it reads, it increments headLines_ and adds to headBytes_. If either goes past kMaxHeaderLines or kMaxHeaderBytes, it refuses with "Answer head too large, download refused". The counters reset when the request is sent. A shared RefuseHead logs the reason and sets DL_CLOSE on the download and the state. Logging moves into the helper, so a refused line is never logged and the log stays bounded.

Limiting only the line length would not stop a flood of short lines. Raising the buffer size would only move the stall to a larger size. So I refuse when the buffer is full, bound the head as a whole, and let the deadline handle only slow senders.

The test should drive a rig through enough steps, one line per step, and check that the clock never advances. It should cover a 4097-byte line, a line of exactly kMaxHeaderLine, and one byte more. It should also cover a megabyte line, exactly kMaxHeaderLines lines in all and one more, and 72000 bytes spread over 8000-byte lines. On success it checks six events, the body, and that the header appears in the log. On refusal it checks the kRefused events, a dead connection, the reason in the log, and a log no larger than kMaxHeaderBytes plus a small margin.